Restore-only bookkeeping lives on the general run state today. That includes the current app and database, filter tracking, names held as the other kind on the target, and the cached minimum password length. Restore code should take that bookkeeping from restore-specific state, so the run state stays general and restore's data has a clear owner.

In this header, IsOtherKindOnTarget takes a RunState and looks up state.other_kind_names. TargetMinPasswordLength caches the server's minimum length in state.min_password_length. Both fields only mean something while a dump file is being restored, yet they sit on RunState next to the client and the line reader. The filter and access restore code follows the same pattern. It reads current_app, current_db, skipped_filters, filters_assigned and restored.values_changed off RunState, and the head and value parsers take RunState only for per-file knowledge.

I am moving those fields into a RestoreState with a nested RestoreFileState, and passing that state explicitly. IsOtherKindOnTarget only needs the restore data, so it gets a const RestoreState& and reads restore.file.other_kind_names. TargetMinPasswordLength still needs RunState for the client call and CallSucceeded, so it keeps RunState and takes a RestoreFileState& for the cache. Putting the cache on the file state means it is probably scoped per file, which is worth checking if several files go to one target. The early return stays at min_password_length >= 0, so something has to initialise the new field negative. The header now includes restore/restore_state.h. Every caller needs updating: Assign, RestoreFilter, AccessRestore, the ReadDefinition functions, and the parser helpers. Tests should confirm the min length is fetched once per file and that other-kind lookups stay case-insensitive.